On Windows, a copied file keeps the owner-only rules it was created with while being written. It should instead get the rules its destination folder passes down, so that whoever may read that folder's files can read the copy. For example, an ERP export reads files from the ExpFiscal folder and currently cannot open the copies.

Today `OpenFile::setTimesAndMode` applies the source's times and a read-only bit to the copy through `SetFileInformationByHandle` with `FileBasicInfo`, and nothing else. On POSIX the mode carries who may read. On Windows the copy keeps the rules it was created with, which are owner-only so nobody reads it half-written. So once the copy is finished, other readers of the folder still cannot open it. The Windows counterpart of "copy the mode" is to drop those creation rules and take what the folder passes down. I'll do that through the same handle with an access helper, `access::inheritFolderRules`, rather than by path. Working on the open handle avoids racing a rename or a link.

If inheriting fails, I return its error through `errorNumberOf` before touching the attributes, so the failure is reported to the caller. It is not silently left owner-only. A test should copy into a folder that grants Users read access, then check that the finished copy carries those inherited entries, and also that an inheritance failure surfaces as an error.